Today each run's paths are produced piecemeal. Callers set the program folder, take each area argument, and then call separate builders for the input WED, input TIS, output and log paths. Companion paths are computed on demand. Because nothing forces every path to exist before checks begin, a check can see a half-built set. I want every path of a run built together, up front, and available as plain data before anything is validated or opened.

Right now AreaPaths holds the directories, names, prefixes and the four WED/TIS paths, but only after the caller has run buildInputWedPath, buildInputTisPath and buildOutputPaths in the right order. The log path comes from buildLogPath, and companion paths come from companionSourcePath and companionTargetPath per kind. longestAreaFilePath even copies the struct and rebuilds everything just to measure it, which shows how easy it is to hold a partial set. I'll replace all of that with a single buildAreaPaths that takes the program path, optional input and output arguments, and the rules. It runs setProgramDir, applies whichever area arguments are present, and then fills every path. An absent area keeps the program's folder and an empty name. Companion paths go into two arrays of kCompanionCount strings indexed like kCompanionKinds, so callers can pair them with per-kind warning tables. logPath becomes a field. I prefer one constructor to keeping the separate builders because the old order-dependence is exactly the hazard.

Callers in the companion code and elsewhere switch to the stored fields. longestAreaFilePath then just reads the fields. The tests move to buildAreaPaths and check companion entries by index, for example index 1 as the HT bitmap built from the six-character prefix and index 0 as the .mos built from the full name. The log path should sit in the program folder. A missing argument is probably worth its own test.